The Wine plugin tests share one prefix, and test programs run in parallel, each with its own X server. Wine programs started under one X server, its desktop among them, can linger in the prefix and show windows on another server or disturb its tests. Each test should have the prefix to itself and should begin and end with no Wine programs running in it.

Today SetUpTestSuite ends the prefix's Wine programs once, after resolving the files, and TearDownTestSuite ends them again if a prefix exists. Ending them means running `wineserver -k` with the prefix environment and this suite's DISPLAY, under a 60-second timeout. That cleans up only at the edges of a suite and does nothing to stop another test program from using the prefix between those points. Also, `-k` only signals the processes; it does not wait for them to finish, so a later run can still meet a dying desktop. I am following `-k` with `wineserver -w`, which waits for the server to end.

I am moving the cleanup into per-test SetUp and TearDown and taking an exclusive WinePrefixLock on the prefix for the whole test. Locking only at suite level would keep the prefix held across tests, and moving only the kill without a lock would leave the parallel race open. The lock is taken after the skip check, so skipped tests never lock. TearDown returns early when no lock is held, which covers skipped tests too. Otherwise it ends the Wine programs before releasing the lock, so the next holder finds the prefix empty. WinePrefixLock has to exist elsewhere and probably takes a WinePrefix; that still needs a look. A test should show that two test programs on separate X servers never have Wine programs in the prefix at the same time.